A setting stored under the program's key that it cannot take as its own text, such as a value of another type or one with a NUL inside, should be reported once when the settings are opened. The program should then keep using the default for it until the user changes that setting. The store's promise about when a write is kept should also say plainly what it means.

Each setting key exists only as its own string_view constant in the setting namespace. Nothing collects them, so the registry store cannot check every value when it opens without repeating the key names. Checking lazily on each read would report a bad value only if that setting happens to be read, and possibly more than once. I want one list, beside the constants, that holds all nine keys. The store can walk it at open and record each unreadable key in its unreadable_ map, adding the default it hands out for that key once it has handed one out. The risk is that a new key gets left off the list, so a test should check that every constant appears in it exactly once.

The contract says a write is "durable" when it returns, which is vague. I will say instead that a returned write survives the process being killed right after. Tests should also pin down that a wrong-type value is reported once at open, that it reads as the default until written, and that after a write it reads normally.